After a successful update the inverter restarts and closes the link. A second DownLoad then fails or asks for a port again, even though Set Port already chose one. A user updating several inverters, or one inverter more than once, has to go back through Set Port every time. DownLoad should open the link that Set Port chose again, whether TCP or a COM port that was replugged under the same number, and carry on. Only when that link truly cannot be opened should it say why, in the same words Set Port would use.

Today DownLoad in the view calls run_->downLoadOnCurrentLink(), which runs a job on whatever link the front end currently has open. Set Port opens the link itself. It records only tcpLink_ and a display name, so the run does not know which address, port or COM number the link came from. After the inverter finishes and restarts, the link closes. The run then has nothing to reopen, so the next DownLoad cannot proceed as a fresh job.

The run already has machinery for opening and reopening a link, with phases for opening, reopening, pausing and so on, for its own device runs. I'd rather reuse that than have the view redial TCP or reopen the serial device itself. Set Port will hand the run a LinkSpec through a new chooseLink: tcp flag, COM number, dotted address, TCP port, plus a text for messages. The view keeps comNumber_ so it can word a COM failure later. The run reopens only a chosen link that has actually been open once (linkWasOpen_). A port that Set Port failed to open must still lead to "Please set COM Port or IP Address first!" and must not be retried silently. Phase moves out of the private section, so the view can see Opening, Reopening and Pausing.

The view's notion of busy changes with this. idle() also has to be false while the run is busy opening, or Open, Set Port and DownLoad would be enabled during a TCP connect. jobRunning() has to count those opening phases as a job under way. idleChanged currently emits the idle value it was handed. It should instead recompute idle(), because the job can go idle while the run still has its end to finish. A new phaseChanged override re-emits commandsEnabled for the same reason. A TCP connect is asynchronous, so DownLoad puts "connecting again" on the status bar while the run is in Opening.

Errors need care. A reopened TCP link that is refused should show "Cannot connect to 127.0.0.1 port N: Connection refused". That presumably comes from the existing ConnectFailed path, and the commands should come back afterwards with jobState -1. A COM port that cannot be reopened reaches linkError with an empty caption. I'll turn that case into the Set Port wording via statustext::portNotOpened, under the port-error caption "Application Error", and also put it on the status bar. Whether the run really passes an empty caption in exactly that case still needs a check in the run's code.

Tests should use the independently written simulator in its own process, not an in-process fake, so a real hang-up and restart happen. That means a SimProcess helper, with TCP on a free port or --pty, plus output capture. Over TCP with --repeat, three DownLoads in a row each succeed, the link drops after each, and the sim reports PASS three times. Then the sim stops, and DownLoad reports the refusal and re-enables the commands. For serial, each job gets a fresh pty under the same COM45 mapping. After the last sim is gone, DownLoad says "COM45 could not be opened: no such port (device)", the commands are enabled, and the status text matches. Finally, a COM46 that never opened still asks for a port, even once the environment maps it to a working pty, and the link stays closed.

One edge remains: the pty case waits for the sim's own PASS line per job, since each job has a simulator process of its own that goes away before the next job. The environment variables are cleared at the end so later tests are not affected.